The check for whether a folder is the proposals folder's "Backup/" folder lives with the proposal-opening code. So code that only deals with the proposal on view has to depend on the open module. The check belongs with the on-view code.

Today IsProposalBackupFolder sits in the open module next to OpenEventFile. It uses a private Canonical helper that falls back to the raw folder string when vb::CanonicalPath returns empty. The on-view file includes proposal_open.h, probably only to reach that check. Other callers that ask about the backup folder, such as the report code, then pull in the open module too. I want the check to live in the on-view file and be declared in its header. That lets the on-view file drop proposal_open.h. It needs platform/files.h for vb::CanonicalPath and storage/file_names.h, probably for ProposalBackupFolder.

I'll keep the behaviour identical. It returns false when the folder or gProposalsFolder is empty, and otherwise compares canonical forms. I'll move a private copy of Canonical along with it. Removing Canonical from the open file means I must confirm nothing else there still calls it. Files that use the check need proposal_on_view.h included. A test should pin down several cases. The result is true for the backup folder given in a different but equivalent path form, and false when gProposalsFolder is empty. A folder that does not exist is compared as written.